The summary's wording for difference counts, such as "no difference" or "3 differences (1 extra element, 2 changed values)", plus the singular and plural name of each difference kind, can only be used inside the tolerance-text source file. Other code that needs the same counts or kind names has to copy them, and the copies can drift. Make the count summary and the per-kind names usable from elsewhere, with the text they produce unchanged.

Right now the `KindNames` struct, the `NamesOf` switch and `CountsByKind` all sit in an anonymous namespace alongside `Counted` and `Gaps`. `CountsByKind` returns "no difference" when the tally's total is zero. Otherwise it writes the counted total and then, in parentheses, each kind whose count is nonzero, separated by ", ". I want to expose exactly this behaviour through the header, not reimplement it. So `KindNames` moves into the header as a plain struct with `singular` and `plural`, and `CountsByKind` is declared there too. The switch becomes `NamesOfKind`, because a bare `NamesOf` at file scope is vague about what it names. The header comments record the intended wording.

`Counted` and `Gaps` stay internal, since nothing outside needs them. The anonymous namespace therefore opens after `NamesOfKind` and closes before `CountsByKind`. `CountsByKind` can still call `Counted` because it is defined later in the same file. None of the formatting logic changes. The zero-total case, the skipping of zero-count kinds and the loop bound of `kDifferenceKinds` all stay as they are. Any other caller should probably be checked for its own copy of this text so it can switch over. A test should fix the "no difference" output, the singular against plural choice at a count of one, the order and separators with several kinds, and the fact that zero-count kinds are left out.